The shared global state still uses Hungarian-prefixed member names: objCurrentDVD, lngGenreIDs, intGenreCount and so on. These read badly next to the rest of the codebase. The members should use plain camelCase names such as currentDVD, genreIds and genreCount, with no change in behaviour.

The globalCode struct holds the open disc as a unique_ptr to clsDVD. It also holds five lookup id vectors, each starting as {0}, and five qint16 counts starting at zero, for genre, region, rating, case type and current location. Their names carry type prefixes (obj, lng, int) and an "IDs" suffix. The tree node fields elsewhere are being moved to lower-case names in the same pass (key, parent, image, text, childCount), so these members should follow suit. This is a pure rename. Initial values, types and declaration order all stay the same. I also keep ids and counts as separate parallel members rather than merging them into one structure, so the pointer bindings still line up one-to-one.

Every reference has to change with the rename. That covers openDVD, treDiscs_Click and tabMain_Click, the lists table in fillCombo, forgetLookups, the page bindings in buildWindow, and the start-up tests that read ratingIds and ratingCount. The compiler will catch any spot I miss. The existing tests should pass unchanged apart from the renamed identifiers. The key check is that ratingIds.mid(1, 3) still reads {2, 5, 9} and ratingCount still reads 3.